When a download finds the dock's memory corrupted (too many records, or a record count with no readable records), it zeroes the record words. It does this even if the dock reported a test ending after the count was read. That can wipe a fresh test result. It also shows "Initialized" when nothing was written. A retried download also writes a second file for a refused record that an earlier download already saved, because that record's clear was withheld or failed. Corrupt-memory resets should never drop a test that just finished, and each refused record should keep one file.

Right now InitializeMemory(Mark) sets NextRecord, FirstRecord and RecordCount to zero and calls WriteConfig no matter what happened since Mark. Download and ListeningDockWithoutRecords then print "Initializing…" or "Dock Memory Initialized!!!!" whatever the outcome. Mark is the point where the count was asked for. A test that ended after it has gone into memory, so zero words would set the dock back over it. I'll have InitializeMemory first ask FDockHoldings.TestEndedSince(Mark). If a test has ended, it marks the records as kept and returns false, leaving the memory alone so the next download reads the count again. Otherwise it writes as before and returns whether the write succeeded. Both callers show their message only on true. I prefer skipping over re-reading inside this call, because the next download already does the re-read. The header comment for ClearDockEeprom should also say that stale record words are re-read and that words which keep moving are not written. That code still needs a look to make sure it does this.

SaveRefusedRecords currently writes a fresh file for every refused record. On failure it removes every path it collected. I'll first look up an existing file with FindRefusedRecordFile and reuse it. On failure, only the files this download wrote are removed, never an earlier one. Tests should pin down several things. No write happens and false comes back when a test ended after Mark. The initialized message does not appear on a skip or a failed write. A record that was already saved keeps its single file. That file survives a later save failure.